The FIR kernel path sources have drifted from the project's formatting style. Some calls run past the column limit, such as the windowSumsSpaced and windowSumsFor dispatch calls in the 512-bit mono and stereo entry points. Other code is split where it needn't be: the one-line pin asm statement, small helper functions and short lambdas in the tests. Any future formatter run will produce noisy, unrelated changes and make real edits hard to review. The files should be brought in line with the formatter's output, with no change at all to generated code or results.

The 512-bit vector policy and its entry points compute correctly, but their layout is inconsistent. Vector512::pin puts its empty asm statement across two lines, breaking before the operand colon. The `both` computation in the mono combine loop, and the calls in monoSums512 and stereoSums512, go past the column limit the rest of the file respects. The same patterns show up in the 256-bit policy, the firpaths declarations, the shared window-sum helpers, the filter class's dot helper and the kernel-path tests. In those places, short bodies are spread over several lines and long calls are left unwrapped. This probably comes from the code being edited under a different formatter version or configuration than the one the project now uses.

I want to fix this by reformatting with the project's formatter rather than adjusting lines by hand, so the result is exactly what the tool reproduces. Rewrapping by hand would drift again at the next run. Changing the formatter config to fit the current code would make things worse, because most of the project already follows it. So long calls wrap at argument boundaries. Short functions such as greatestCommonDivisor and dot collapse to a single line. Short lambdas collapse onto one line. The asm statement goes back to one line.

The one place I need to look closely is the asm in pin. Its operand constraint ("+v" in the 512-bit policy, "+x" in the 256-bit one) must stay exactly as it is. Only whitespace may change, so the optimisation barrier still pins the register. Everything else must be whitespace only. Template arguments, argument order and the masks and shuffle constants like 0xffu, 0x55 and _MM_SHUFFLE (3, 1, 3, 1) stay untouched. No header signature changes beyond wrapping, so callers need nothing. Other files in the project may need the same pass, and they still need a look.

No new test is needed, since behaviour doesn't change. The existing FirKernelPaths checks, such as WindowSumsMatchThePortableBits, compare every path bit for bit against the portable code across several tap counts. They should still pass unchanged on every available path, which confirms that nothing but layout moved. Running the formatter again should then leave these files untouched.